The duration probe's read-ahead mode, where the engine starts parsing the next file while the current one is measured, adds complexity without earning its place. It involves a pending parse job held across calls, an extra `duration` overload that takes the next path, and a measure callback in the playlist worker that threads the next path through. The benchmark tool still times and reports it as a separate row. The goal is one plain way to measure a file, with the benchmark judging that path against the 4 ms goal.

Today the benchmark runs three duration passes over the file list. One uses a shared engine and one uses an engine per file. The third builds a fresh `VlcFileDuration` and calls `duration(file, error, next)` with the following file, to imitate how the playlist measures a selection. That third pass fills the `ahead` vector and `aheadFailures`, and `report` prints it as "reading ahead (goal <= 4 ms)". The exit code sums every failure count, `aheadFailures` included.

The three-argument overload is going away together with the pending `ParseJob`. `measure` will parse one file synchronously through `VlcMedia::parse` and release the media itself. The playlist worker will call a plain `DurationProbe` again. With the overload gone, the read-ahead block in the benchmark no longer compiles, so I drop it along with the `ahead` vector and its failure counter. The 4 ms goal does not vanish. It moves onto the shared-engine row, because that row now measures exactly what the playlist does: one engine, files in order, one call each.

I also remove `aheadFailures` from the return expression, which lets the ternary fit on one line. The remaining terms stay the same: parse, shared, single and thumb failures plus refused files that were admitted. The refused-file loop and the warm-up `getFileDuration` call are left alone. When I run it, the "one engine" row should still be within 4 ms, so I can confirm that dropping read-ahead does not cost the playlist noticeably. I should also check that nothing else in the project calls the removed overload.